Each static text object carries a full missing-glyphs record inline, even though nearly every text lacks no characters. A movie may hold many thousands of texts, so that space adds up. Texts should be smaller, and missing-character warnings and counts should work exactly as they do today.

Today TextClass holds a MissingGlyphs member named `missing` directly. Every text pays for that record's storage, including the pending surrogate half and the count, even when it is never used. I want the record made only when a character first turns out to be missing, so I am adding a small holder that owns a pointer and reads as a MissingGlyphs. Until anything is missing, it returns a shared static empty one. Keeping the conversion operator and Count() means readers of `missing` probably need little change, though I still need to check each caller.

In Check, when nothing is held yet and the given glyph's code equals the requested code, there is nothing to record, so I skip the allocation and report success. Otherwise I allocate with nothrow and return false if memory runs out, so that callers can fail the run instead of throwing. Clear deletes the record. Copying is deleted because the holder owns the pointer. Tests should cover three cases: a text with no missing characters keeps an empty record, a later missing character shows up in Count and Describe, and a reset clears the record.